The link code works out a frame's control field in three separate places (function extraction, reply matching, and the reply filter's expectation), each with its own length check. They should share one accessor that gives the full control byte and agrees on short frames.

Today FrameFunction picks the control byte itself: byte 4 through FrameByte for a variable frame (kStartVariable), otherwise frame[1]. It returns only the low four bits, and 0 when the frame is under 6 bytes. AnswersRequest repeats that pick inline. TReplyFilter::Expect does it a third way: it guards only against an empty request and reads FrameByte(request, 1) for a fixed frame. So a short but non-empty request goes through a different path than the other two, and any fix to the rule has to be made three times. The callers need the whole byte, not just the function, because AnswersRequest tests bit 0x40 for a primary station.

I will add FrameControl to the header beside FrameFunction and FrameLinkAddress, with the same "0 when too short" contract. FrameFunction becomes FrameControl masked with 0x0F, and AnswersRequest and TReplyFilter::Expect call it. The variable-frame check in AnswersRequest may still be used further down, so I leave it in place. Tests should check that a fixed frame gives byte 1 (0x3B), a variable frame gives byte 4 (0x08), and that FrameFunction still gives the masked function.